The map command handles bad input inconsistently with the rest of the tool. An unknown refrigerant is passed to the calculation and comes back as a calculation failure with exit 1 and an Italian driver message. Other usage mistakes get wording of their own. Bad input to map should be refused up front with exit 2 and the same plain wording the point and select commands use. That wording should name the valid choices, as for the refrigerant, the --vary values and an unknown model. JSON messages should also carry a stable key alongside their translated text, so scripts need not match on Italian strings.

Today map seems to check its own arguments with hand-written texts such as "give --vary outdoor-temp or --vary flow", "--vary takes outdoor-temp or flow" and "do not go together". Whatever it cannot check goes straight to the driver. That is why --refrigerant R410A ends with exit 1 and "Mappa prestazioni: gas refrigerante \"R410A\" non previsto.": the shared point-request builder lets the given texts through unchanged for the driver to judge. The map JSON messages carry only an icon and a translated text. The heart of the problem is that each command validates on its own, and the shared builder validates nothing.

I could just reword map's messages. That would leave the refrigerant, model and number checks in the driver, and map would still drift from point and select. It is better to have the shared option and request layer refuse bad names and numbers. It should read names whatever their case and blanks, name the valid choices, and report a non-numeric value such as --outdoor-rh abc as "Valore non numerico" with exit 2. Then map, point and select share the usage phrasing: "--vary is required", "humidity not in {outdoor-temp,flow}", "excludes" for --json with --csv, and "give a model, or a series with a size". The map help should open with "rooftop-calc map [OPTIONS]". Each message gains a key, here "coil_inlet_too_cold", and keeps its Italian text so that human output does not change.

The tests should pin the exit status and the telling fragment for each refusal. That covers the refrigerant moving from 1 to 2 and an unknown model such as "Faroven 99" giving 2. They should also pin the exact JSON message object, with the key placed between icon and text, because scripts will match on that order. The point and select tests need the same updates, and any caller that relies on the old texts still needs a look.